A first note sung or played softly, swelling in without an attack, is never detected: with no onset near it, the candidate is simply dropped. Such notes should be taken where their pitch is heard, while a steady hum present from the capture's start stays rejected.

Today OnsetCoordinatorHeuristic::process returns false outright when the onset list is empty. When no onset lies within reach and nothing has been taken yet (attained == 0), it also returns false. The fallback only runs once a note exists. So a vowel that swells in from silence has no attack for the onset detector to find, and it is lost every time. I don't want to simply accept any onsetless first note, because that would let a hum heard from the very start through. I'll add a softStart check. It takes the note only if the loudest level over the note is clearly above the quietest window within a short span before it, using kRise and kSwellSeconds.

The empty-onset early return has to go, so that this path is reached at all. A swelling note gets re-reported as it grows with the same offset. To keep those repeats from counting as new notes, softStart records m_tiedStart and m_tiedNote, and isTiedNote then absorbs them. Levels that cannot be measured, where heard <= 0 or before < 0, count as a rejection. Tests should cover vowels of several pitches swelling in alone, the same followed by attacked notes, and pink noise alone, which should still give no notes.